The rules' state is spread across separate globals: the board, the random generator, the removal queue, bar stars, awards and the presentation hook. Rule functions reach for these implicitly, and each test fixture has to reset every piece by hand, so it is easy to miss one. I want all of the rules' state gathered into one value that the rule entry points take explicitly. Resetting it should be a single assignment, and the rule step tests should keep passing against it. The tests must still show that a presentation cannot change how a game plays out.

Right now the step tests drive the rules through free functions that take no rules argument. They call leftClickCell(x, y), rulesFrame(), fillBoardAtStart(), countFreeCells() and removalPass(true), and they read the board through cellAt. The game is seeded with rulesRandom.seed, the presentation is swapped with setPresentationEvents, and play() hands back a copy of the global gameBoard. The shared fixture resets the pieces one call at a time: resetGameState, resetBoards, resetRemovalQueue, resetBarStars and resetAwards. Because the rules are welded to those globals, there is no way to hold a second, independent set of rules. It also means each new piece of rule state needs its own reset call added to every fixture.

I'm gathering that state into a single rules object, which the tests reach as liveRules. It includes its board, its random generator, its removal queue and its presentation pointer. Every rule entry point takes it as the first argument, cells are reached through liveRules.at(x, y), and the board is liveRules.board. The fixture then only needs liveRules = Rules{}, followed by seeding liveRules.random and pointing liveRules.presentation at the recorder. TearDown clears that pointer. One alternative is to keep the globals and hide them behind accessor functions. That would leave the tests unchanged, but it keeps the hidden coupling and still needs one reset per piece. Passing the object explicitly makes every dependency visible at the call site. The simulator comparison test has to move the same way: startLevel, botReady, botChooseMove and encodeSavedGame all take liveRules there. The invariant test reads liveRules.removals.count instead of the global queue.

The GameState global `game` stays as it is. The tests still set game.levelIndex, game.barValue, game.selectedX and so on directly. I'm not folding it in yet, and the tests should keep treating it as separate. The equality test still calls SetUp() between its two plays. That now means rebuilding liveRules, which puts the presentation back on the recorder. So the silent run must clear liveRules.presentation after SetUp(), not before it.

The equality test also loses its "page open" answer, and its comment is reworded to match. Probably the rules no longer ask the presentation about open pages, since scene handling is moving out of gameplay into app. The test keeps the tip-shown answer and the cheat answer set to true, so it still checks that those answers cannot steer a move, a removal or a new ball.

Edge cases to keep in mind: memcmp over sizeof(Board) only works if play() returns liveRules.board by value and the Board type itself is unchanged. In moveSomeBall, the deselect click on a walled-in ball has to go through the same rules object, or the selection state would drift. The bar-stars test relies on removalPass(liveRules, true) followed by 300 frames to bring the bar from 10 to 7. The bar stars therefore need to live in, or be reached through, the same object that rulesFrame advances.

The tests should go on pinning the same behaviour. The same seeded, scripted game ends with identical boards, scores and state with and without a recorder, and the recorder really heard selectball sounds. A selected ball dips its square five times in 2245 one-millisecond frames and never while it travels, while the square it passes over does dip. A lost selection is dropped, and a paused board holds its appearMs. Play time runs only while playing, not in help cursor mode. Bar stars shorten the bar to 7. If any of these shift, the move to an explicit rules object has changed behaviour rather than just wiring.